The library dialog has no working function commands. Its buttons for adding, deleting and duplicating a function, "Clone Output 1", Pronto Hex import and opening the API do nothing on the current library. Users need them to build and edit libraries. "Clone Output 1" should copy output 1's functions onto the output whose tab is selected, and holding Shift should change how it copies. Each change should be a single undo step. A command that lacks what it needs, such as a selected function, should do nothing.

The dialog already gets the frame's current library through CurrentLibrary() and sends setting changes through undoable operations such as ChangeDefault. Create() wires the general handlers in ConnectHandlers(). Nothing handles the function commands, though. I'll declare OnAddFunction, OnDeleteFunction, OnDuplicateFunction, OnCloneOutput1, OnProntoHex and OnOpenAPI here and put their bodies in a separate CLibraryDialogFunctions.cpp, as the controller and ports code already do. ConnectFunctionCommands() gets its own call in Create() right after ConnectHandlers(). A private SelectedFunction() returns the function selected in the function list, but only while that list holds the frame's selection, and null otherwise. Every single-function command bails out on null, which covers "without what it needs, do nothing".

"Clone Output 1" reads Shift. I don't want the handler calling the keyboard directly, because tests couldn't control it. So a static ShiftKeyDown() is the default behind a public std::function m_shiftKeyReader, and a test swaps in a lambda. I prefer this to passing a parameter because the command stays a plain slot.

The function dialogs need state that lasts across openings: m_nTimeWindow, which defaults to 2, and a CProtocolPresets m_presets for what the learning generators last confirmed. That means including its header.

Tests should read a library as if from a file, so it holds placeholders, then pick an output tab, set Shift and clone. They should pin down several things. The renamed "<n>" suffix, including the two-digit case. Skipping numbers the selected output has no record for. No duplicate names. Exactly one undo step even when nothing was copied. An undo/redo round trip that restores the library's JSON.